Copying a file over an existing one writes the target in place, so a failure partway through, such as a full disk or a size limit, can leave the target truncated and the old contents lost. For settings files and images the program replaces, that is unacceptable. I want a copy operation that, like the existing atomic text replacement, leaves the target either exactly as it was or as a complete byte-for-byte copy of the source. No folders should be created. Failures should throw clear "Cannot read file" or "Cannot write file" errors, and no stray temporary files should be left behind.

ReplaceFileContents already does the right thing for in-memory data. It checks the requested path with symlink_status, creates a temporary file in the target's folder and writes the string with a write loop that retries on EINTR. It then applies the mode with fchmod, calls fsync and close, and renames the temporary over the target. Every failure unlinks the temporary and goes through ThrowWriteError. The in-place CopyFileOverwrite has none of this protection. The problem is simply that copying has no such path.

The cheapest fix is to read the source into a std::string and hand it to ReplaceFileContents. I don't want that, because images and movie files can be large and there is no reason to hold them whole in memory. Instead I'll move the body of ReplaceFileContents into a private ReplaceFileThroughTemporary that takes a std::function<int(int fd)>. The callback fills the open descriptor and returns 0 or an errno, which goes through the existing fail path. It may also throw its own error, for example a read failure. That throw has to be caught so the function can close the descriptor, unlink the temporary and rethrow, otherwise a failed read would leave a temporary file behind. The write loop becomes a WriteAll helper returning 0 or errno, which ReplaceFileContents uses through a lambda so its behaviour stays the same.

CopyFileAtomically opens the source read-only with O_CLOEXEC before touching the target. A missing source therefore throws "Cannot read file ..." and nothing is created. A small RAII closer owns that descriptor. fstat with S_ISREG rejects directories and other non-regular sources with the same message. The callback reads in 64 KiB chunks, retries reads on EINTR, throws on other read errors, and passes WriteAll failures back as errno. Those failures include EFBIG from a file size limit, so they come out as the usual write error. Permission handling, the read-only check and the missing-folder failure all come from the shared code, so they behave as they do for ReplaceFileContents.

The header needs the new declaration, described as working "the same way" as ReplaceFileContents. The comment on CopyFileOverwrite should warn that it writes in place and point to the new function. Callers that copy settings or images, probably including the new resizer settings file location, still need a look to decide which of them should switch.

Tests should check a large random payload replacing an old file and a copy to a Unicode file name. They should also check that a missing source, a missing destination folder and a directory used as the source all throw without leaving anything behind. The key case sets a file size limit below the source size and expects a throw. It then checks that the old target contents survive and that the folder holds only its two original files, with no temporary left over.